Diagnostic output from the room and ranking code goes through the generic PLOG macro. It carries no category and no severity, so room messages cannot be filtered apart from update checks or other subsystems. It also cannot be muted on its own. Room-model logging should be categorized under the rooms area at debug level, like the rest of the room code.

In RoomModel, three PLOG calls trace routine activity. pushTodayData logs the word count it pushes. The pushUserRoomData callback logs when the push fails. updateRoom logs how long it took, using global::instance()->timeElapsed() minus started. None of these are error conditions a user must see; they are tracing. I am moving the whole project from PLOG to category-aware logging. The neighbouring ranking, bot and room-join code goes to lcRooms, and the update checker goes to lcApp. So these three calls become logDebug(lcRooms) with the same message text and streamed values.

I keep debug level even for the failed push. The ranking code keeps debug for similar failure traces, such as a failed user day data push. It reserves logWarning for real faults like refused bodies or list errors. The result is still reported through reply->finished(ok), so a warning would be noise.

Nothing else in this file changes. I still need to confirm that the header declaring logDebug and lcRooms is reachable from here. It is probably pulled in through the same include that used to supply PLOG.

A test can only check that output lands under the rooms category and can be suppressed by turning that category's debug level off.